A "weight:" line such as "10 1O 100 0.5 0.5 1", where a letter O stands in for a zero, is read partly: "1" is taken from "1O" and the warning names value 3. A token should be read whole or not at all. That way the warning points at the value the user actually mistyped, and no half-read number slips into the settings.

The ValueReader in the configuration reader uses formatted extraction straight from the line stream. For "1O" the double read takes "1" and sets the second weight. The next read then fails on "O", so the warning lands on value 3 and quotes the whole token that the failed read lies in. The same happens for an int like "50.5", which is read as 50. The cause is that one extraction never has to use up a blank-separated token. I will read each token as a string first and then parse it with the stream, accepting it only if nothing is left over. This keeps the stream's own number forms (leading '+', exponents) and still rejects "2.1x" or out-of-range values. Trimming after the read would miss the leftover.

This end-to-end test then has to expect value 2 of 6 and "values 2 to 6". The position weight still stays 0, so the second warning and the unchanged result hold. The unit table changes the same way: "50.5" becomes unreadable at value 1, and a bad last value gets "it keeps its earlier value".